The add-map dialog handles its own busy cursor while a new map is being created. It sets the busy cursor, redraws a frame, and later switches back to the normal cursor, all with local code. Other long editor operations probably need the same behaviour. The wanted outcome is one editor-wide way to show and clear the busy state, so that every place looks and acts the same and this dialog no longer keeps its own copy.

Right now `show_busy` in this file calls `zgui_control->set_mouse_cursor(ZEPHGUI_CURSOR_BUSY)` and then `draw_frame()`, so the cursor change is visible before the map is built. After `create(r)` the code calls `set_mouse_cursor(ZEPHGUI_CURSOR_NORMAL)` directly. This works, but it is private to the dialog, and the cursor constants are the only reason the file includes the zgui_gfx header. I'll move the behaviour into a shared editor helper, `editor_show_busy` / `editor_show_normal` in editor/editor_busy.h, and call it here. The shared busy helper has to redraw a frame itself the way `show_busy` did. If it only set the cursor, the busy cursor would not appear until the work was done.

Since this file will no longer use the cursor enum, I can drop the zgui_gfx include and add the new header. I still need to check that nothing else here depends on that include. `draw_frame` stays, because `run_until_result` probably still uses it. On the cancel and quit path, `break` happens before busy is shown, so there is nothing to restore. A test should check that creating a map shows the busy cursor before creation starts and leaves the normal cursor afterwards.